The theme layer starts when the program loads, loading the visual-style library and creating its receiver window on whatever thread runs static initialisation. It should start only when first used, on the painting thread. Installing or routing the callback error handler should not start it.

At present a namespace-scope constant, g_themeLayerStarted, calls State() during static initialisation. That loads SystemThemeApi(), reads the active flag and creates the receiver window at load time, before anything asks for them. The window therefore belongs to whichever thread runs the initialisers, not necessarily the thread that paints. State() is already a lazy function-local static, so I can drop the eager call and let the first painter, control or notificator trigger it. There is a catch: the error handler is stored inside ThemeState, so SetCallbackErrorHandler at start-up, or RouteCallbackError from any thread, would still start the layer through State(). I am moving the handler into its own function-local static so that these two calls never touch State().

For tests I need a way to observe start-up without causing it. I am adding ThemeLayerStarted(), which reads a flag set at the end of State()'s initialiser. Asking ThemeOpenCount() would not work because it calls State(). The header comment on SystemThemeApi also has to stop saying "at start-up". A test has to run in a fresh process, because other tests start the layer. It re-launches itself with an environment variable set. It then checks that the layer is not started after load, and still not started after installing and routing the handler. Next it checks that the first ThemeActiveFlag() starts it, with the receiver window on the calling thread. The colour listener should start the same way, probably on the first colour read.